Indexing an article posts its title and then its content through two separate calls, so each trigram is handled twice per article, once per field. Building a segment should handle an article's title and content together, so that a trigram's lists for both fields come out of one pass.

Today ArticleIndex::add, in both its block paths, slices the title and content out of the block text and calls built.post twice for each article, tagged TITLE and then CONTENT. post_again in the merge code does the same. The reason for changing this is probably that the built segment redoes its per-trigram work for every field. If post takes both texts and the article number in one call, it can make a trigram's title list and content list at the same time. I am folding the two calls into one rather than keeping the field tag, because passing the field separately is exactly what stops the two fields being built together.

One edge case follows from this. A trigram may appear in only one field, so one of its paired lists can be empty. ListWriter currently orders every entry in built.lists, and it needs to skip entries whose count is zero so that no empty list gets written. Every call site of post has to change to the new signature. A test should pin down that the lists written for each trigram and field match what the two separate calls produced, including trigrams that appear in the title only or in the content only.